When an instrumenting run is stopped partway, the previous method list ("proflst.asc"), including the "+" marks the user set on it, is deleted and left replaced by a partial list. Marks are lost. The old list should survive until a new, complete list is ready to take its place.

Right now Run loads the previous list into m_previousList and then unlinks listPath straight away. openMethodList then opens the same path through m_listFile. If the run stops or fails, the user's marked list is already gone and a truncated list sits in its place. To fix this, I write the new list to a separate file beside the old one, created with mkstemp so it cannot clobber an existing file. That file then takes the old name only when the list is finished, or when there was no earlier list. This is better than backing up and restoring the old file, because a single rename leaves no window where neither file exists. I need a member to hold the temporary path and a flag recording whether a previous list existed.

closeMethodList gains a complete argument. The finishing path passes true. Other callers, probably stop paths, keep the default. An incomplete list still replaces nothing if there was no earlier list, because then nothing can be lost. In every other case the temporary file is deleted. That includes when rename fails. Error messages still name the real list path. Tests should cover these cases. A stopped run must leave the old list byte-identical. A completed run must replace it. A stopped first run must leave a list. No ".XXXXXX" leftovers should remain.